The per-address sign-in throttle is meant to let one phone lock at most one teacher's PIN in any ten minutes. It doesn't hold over time. It counts refusals but ignores how many wrong tries each teacher already has stored. A phone that keeps going, window after window, can leave several teachers one try short of a lock and then finish them off together. The throttle should judge each refusal by the teacher's stored count, so that however long the attempts go on, one address locks no more than one PIN per ten minutes.

Today `counted` in the sign-in handler only calls `attempt.failed()` when a refusal is not a fault. The throttle therefore sees a bare stream of failures from an address and nothing about where each teacher's stored wrong-try count stands. Within one window that can be enough. But the stored counts persist and the throttle's memory does not. The next window starts fresh for the address while the teachers it already worked on are close to locking. Across a few windows the phone can lock more than one PIN per window, which is the property the throttle exists to guarantee.

The fix is to tell the throttle each teacher's count of wrong tries as the refusal leaves it. `counted` needs the `db::Db` and the teacher id so it can read `stored_wrong_tries` for `Kind::Teacher` and pass it to `attempt.failed` as an optional, empty if the read fails. The throttle can then reason about near-locks it didn't cause in the current window. The read has to happen inside the same `run_job` as the refusal, under the database mutex, so that concurrent attempts report counts in the order they were written. Reading afterwards would let two racing tries hand the throttle counts out of order. For the same reason `attempt->succeeded()` moves into the `phone_login` job and fires only when the outcome holds a login, rather than after the job returns.

In the tests, the steady-clock setup that the existing wall-clock test builds inline is needed again, so I'm lifting it into the fixture. `start_on_turned_clock` starts the server with a throttle clock read from an atomic tick count, and `turn` advances it. Because `ticks_` becomes a member, the lambda captures `this`. I'm dropping the explicit `server_.reset()` that the old test needed to stop the server before its local counter went away. I still need to check that the fixture stops the server before `ticks_` is destroyed.

The existing test assumed the throttle refuses after a few plain failures: two on Meera, one on each other teacher, then a 429. Under the new rule, what the address spends is locks. So the test sends five wrong PINs to Meera, which it treats as locking her, then one to each of the others, and expects a 429 on the next. It still checks that setting the wall clock back a day changes nothing. A 429 should still come one second short of ten minutes on the steady clock, and a correct PIN should be accepted at ten.

The new test pins down the long-run property. For four windows, the phone sends up to five wrong PINs to every teacher not yet locked, stopping at the first non-422. Each window therefore begins from whatever counts the last one stored. After each window the test checks that the number of teachers with `locked_at` set is at most the window number, then turns the clock ten minutes. This is the case where stored counts carry across windows, and it fails if the throttle forgets them.